Computing quantile edges for a large column allocates a full copy of every finite value's sort key, even though only the few key ranges that contain an edge matter. On wide or tall matrices this inflates peak memory and time. Matrix encoding also builds a fresh set of per-group column buffers and copies them on one thread even when more are available. I want large-input edge computation to keep only the keys it actually needs, and matrix column extraction to reuse its buffers and use the available threads. The edges must stay bit-for-bit identical to a full sort's.

Today `quantile_edges` reserves a key vector as large as the input, pushes the total-order key of every finite value, and hands it to `edges_from_keys`. For at least `kRadixMinKeys` keys, that calls `select_by_buckets`, which groups keys by their top 16 bits and runs `select_positions` only inside the buckets that hold an edge's rank. So the selection already ignores most buckets, but the full copy has been made before it starts. That copy, eight bytes per finite value, is the cost I want to remove.

My plan is to decide which buckets matter before copying anything. A first pass over the raw values counts finite values per bucket of `total_order_key(x) >> kBucketShift` and prefix-sums the counts into `starts`. From those counts, for each edge j I find which bucket holds `quantile_position(j, m, n_bins)` with `upper_bound`, and group the edges with `first_true` just as `select_by_buckets` does. Each needed bucket gets an offset in a compact buffer. A second pass then copies only keys whose bucket has an offset. Bucket order is key order, so a rank inside a bucket is a rank among that bucket's own keys. That lets `select_positions` work on the compact slice if it learns the slice's first rank. I am giving it a `base` parameter and indexing with `lo - base`, `p - base`, `hi - base`; the existing callers pass 0. I considered feeding the compact buffer to `select_by_buckets` instead, but it would redo the bucketing I have already done.

The quotient/remainder walk that turns ranks into edges should be shared, not duplicated. So I am moving it into a template that takes a key-at-rank callable. The old path reads `keys[rank]`. The new path keeps a cursor into the needed buckets and advances it while the rank is at or past the bucket's end. That works because q never decreases as j grows, and the `min(q, m - 1)` cap is kept. The `max_size` length check also moves into a small helper that both paths call.

For edge cases, the switch is based on `values.size()`, not on the finite count, so a mostly-NaN input can reach the bucket path with tiny m. If m is 0 it must return empty. If `n_bins` exceeds m, many edges share a rank and a bucket, and the grouping has to stay correct. -0.0 and 0.0 have distinct keys and must keep their order. An `n_bins` above the bucket count makes many needed entries.

Separately, `MatrixSource::with_columns` builds a new vector of columns for every group. I am adding an overload of `columns_from_matrix` that fills a caller-owned vector and takes `n_threads`. The old signature stays as a wrapper with one thread. The row-block copy becomes a lambda over a row range. At or above `kParallelRows` rows with two or more threads, `parallel_map` gives each thread a disjoint range rounded to whole `kRowBlock`s, so no two threads write the same row. `MatrixSource` carries `n_threads` and a mutable buffer, and `encode_matrix` passes them in. This relies on `with_columns` never being called concurrently on one source, which still needs a look in `encode_source`. The header also needs the new overload declared.

Tests should check bucketed edges against a full sort, bit for bit. They should include an `n_bins` larger than the number of buckets, a large mostly-NaN input with more edges than finite values and a -0.0 among them, and an all-NaN input that gives no edges.